Staging the files of a run copies them one at a time on the main thread. Under Wine and on Windows, each file's opens, flushes and hashes wait on the one before. Files should stage side by side so that this work overlaps, and the program must still work when no extra thread can be had.

Today the program has one thread. The copy streams through one static block held for the whole run, and its comment says that is fine because nothing runs beside it. The platform layer has no way to start a thread or to hand work between threads. To stage several files at once and to hash a sealed copy while its blocks are written, the core needs a small set of thread primitives in the platform header. Those are a start and a join, plus a counting semaphore whose waits and signals order memory like a lock. I keep them as plain handles with nullptr meaning none, like the other handles. A ScopedSemaphore can then close them.

The contract I want is that startThread returns nullptr when no thread can be had, and the caller then does the work itself. That matters for the kit build, where every call is a no-op. It probably matters for a platform backend that cannot create threads too. The test platform should use real host threads so workers really overlap. It also needs refuseThreads, so a test can force the no-thread path. Tests should pin down two things: staging with threads refused gives the same bytes and results as staging with workers, and a worker's failure still names the right destination.